A user-based model's marks are brought to rest in pieces today. The resting value of each user's mark comes from a flag stored on the model. Only the item marks are set together with their fill, and the row values are scanned once per question. I want one step that brings all of a model's marks to rest, user marks included. Both resting values should live on the model, so queries, per-thread scratch and tests read them directly. The resting values must stay the same as now.

Right now `RestItemMarks` works only on `marker`. For the user-based type it calls `HoldsSignBit` over `rowval` to decide whether the item marks can rest at -0.0 (`INT32_MIN`). The user marks take their resting value from `UnmetUserMark`, which reads the `negzero_rows` bool. That flag is probably set somewhere else by a separate `HoldsNegativeZero` pass. So the row values are read twice, the `rmarker` fill happens apart from the mark decision, and `ResetItemMarkers` is only a wrapper around `RestItemMarks`.

I'll replace both with a single `RestMarks`. For type 3 it walks `rowval` once and tracks two things: whether any value is exactly -0.0 (bit pattern 0x80000000) and whether any has its sign bit set. It stores `unmet_user_mark` as -1 or `INT32_MIN` in place of the bool. It sets `unmet_item_mark` to `INT32_MIN` only when no sign bit is set and `ncols <= kMaxItemsSummedInMarks`. Then it fills `rmarker` over `nrows` and `marker` over `ncols`. Item models keep the old rule: lists present, at most the limit of items, and no -0.0 in `itemval`. `CreateModel` starts `unmet_user_mark` at -1. `RecommendByUsers`, scratch creation and the test helper read the field in place of the inline function. The two item-model inits call `RestMarks`. The user-based init has to call it too once its arrays are in place, and whatever set `negzero_rows` goes away. I still need to check those places, and that `bit_cast` has its header.

Edge cases: a row holding only negative values gives a user mark of `INT32_MIN` and an item mark of -1. A row with -0.0 gives -1 for both. With no rows, the user marks rest at -0.0 (`INT32_MIN`), and the item marks do too when `ncols <= kMaxItemsSummedInMarks`. Tests should pin these cases, plus `ncols` just past the limit. They should also check that `rmarker` and `marker` in both the model and scratch equal the stored marks after every operation.